Numbers can only be written as text with at most 15 significant digits, so some values cannot be turned into text that reads back as exactly the same double. Some callers need a written form that round-trips exactly and uses no more digits than needed. It should keep the usual look: a capital E, no zero before a leading point, and a blank in place of a plus sign.

Today NumberText returns " 0" for zero. Otherwise it asks std::to_chars for the general format at precision 15 and then rewrites the result: 'e' becomes 'E', a leading "0." loses its zero, and a blank stands where the minus sign would go on a positive value. Fifteen digits is enough for display, but it drops information. A value such as .7345123456789012 needs more digits, so text produced this way does not read back to the same double.

I want a second entry point that calls to_chars with no format or precision, which gives the shortest text that round-trips exactly. Rather than copy the rewrite step, I'll pull it into a helper in an anonymous namespace that takes the character range, and have both functions call it. That keeps the two written forms identical apart from the digit count. Zero still returns " 0" early in both. The header needs a declaration with examples. Tests should check that " .7345123456789012" and "-1E-300" come out exactly, that reading the text back gives bit-for-bit the same value, and that NumberText's output stays the same as before.